The CRC-32 routines take the whole extraction context only so they can read their lookup tables. Because of that, anything that just needs a checksum has to build a full context and allocate its window memory, and that includes the sliced-CRC test. This ties checksumming to unrelated decoder state and makes it awkward to use or test on its own. The checksum code should depend only on the tables it actually uses. The test that compares the sliced path against a plain byte-wise loop should keep its coverage without building any decoder state.

Today BuildCrcTable fills context->crcTable and context->crcSlices inside an ExtractionContext. Crc32Update and ChecksumUpdate take a const ExtractionContext* and read only those two arrays. The test gets its tables by calling MakeDecoderContext, which callocs a context and a window and sets multimedia table pointers just so a CRC can be computed. The checksum module is moving to a small Crc32Table holding `bytes` and `slices`, so the test has to follow that signature. The test's ByteWise reference helper should take the table directly and index table->bytes, rather than reaching through a context.

The test support code is also changing. MakeDecoderContext becomes MakeDecoderState on an UnpackState, which probably carries no CRC tables. So I use a process-wide table from a TestCrcTable() helper, built once through BuildCrcTable, instead of adding a table to the decoder state. Building a fresh Crc32Table locally in each test would also work. A shared const reference avoids rebuilding it and keeps the test tied to the real BuildCrcTable. I take its address as a const Crc32Table* and drop the extraction_context include. Once the fixture is gone, this test no longer needs that header.

The test itself keeps its logic. The first loop runs every length from 0 to 300 at offsets 0 through 15 with a random start state. That crosses the kSlicedMinimum threshold of 32 and the 8-byte slicing boundary at every alignment. The second loop splits a random range into two Crc32Update calls and checks that the chained state matches a single byte-wise pass from 0xFFFFFFFF. That confirms the sliced path folds state correctly across calls, including a zero-length first piece when split is 0. The 70000-byte buffer and the fixed seed of 7 stay as they are, so failures remain reproducible. Other callers of Crc32Update and ChecksumUpdate still need a look so they pass a table instead of a context.